Today `settings --keys` cannot list a feature dialog's keys unless a file is open. A user exploring the command line needs to see every key a dialog accepts, along with the value form to type and its allowed range, before any file is loaded. This keeps the listing usable as a reference and not tied to an open session.

At present the registry table maps each dialog name to an opener. That opener builds the rules object from a Session and a Notifier. Fields() lives on that object, so the only way to learn a dialog's keys is to open the dialog against a live session, and without a file there is nothing to list. The table is currently empty, and FeatureRulesNames just walks it. I want each registered rules class to describe its keys statically, so I am adding a second function pointer per row next to the opener and a lookup by name that returns the list.

To keep rows from drifting, a Row<Rules>(name) helper fills in both the opener and Rules::Keys. Registering a class then fails to compile if the class lacks Keys. Filling a row by hand could forget the keys pointer. An unknown name returns an empty list rather than throwing, which matches how the header describes it.

Each class's Keys must follow the dialog's order and match what Fields() reports for any model. A test should check that equality for each registered dialog, and that an unknown name yields nothing. The `settings --keys` command still needs to be wired to call this lookup.